File-name sanitizing replaces some real letters and digits with underscores. Characters from scripts added in newer Unicode versions are wrongly replaced, and so are marks that Unicode counts as alphabetic. Names should keep every letter and digit of every script, while punctuation such as the middle dot still becomes an underscore.

Today is_alphanumeric handles ASCII directly. Above 0x80 it binary-searches unicode_tables::kAlphanumeric from files/alnum_table.hpp with upper_bound over first/last ranges. That table is frozen at whatever Unicode version it was built from, so newer characters fall outside its ranges and get replaced. Examples are the Unicode 15 letter U+1E4D0 and digit U+1E4F0. Refreshing the table would only postpone the next gap. Asking ICU fixes it properly, because its character database is updated with the library. I count a code point as kept if it has UCHAR_ALPHABETIC, which covers letters and alphabetic marks like U+0345. I also keep it if its general category is decimal digit, letter number or other number.

The ASCII fast path stays as it is. The build needs ICU's uchar.h and must link ICU. The table include goes away, and the table itself may then be unused and probably needs a look. Tests should check that U+0345 survives while U+00B7 becomes an underscore. They should also check that the Unicode 15 letter and digit pass through unchanged.